Every COM object that gets its own apartment thread currently costs a brand-new thread. That thread is created, marshals the interface, pumps messages until the object's count falls to zero, and then ends. When shares on the clipboard come and go quickly, each data object pays for thread creation and apartment entry. Threads should instead outlive their object for a while and serve the next object that needs one, up to a small cap. They should still end on their own when nothing arrives. Callers and the marshalling behaviour must stay as they are.

Right now ComThread is a one-shot. The constructor creates a manual-reset ready_ event, records the object and interface, clears destroyOnZero_ and sets comThreadId_ under the object's lock. marshal() calls start() and waits on ready_. It releases the caller's interface, collects startFailure_, the HRESULT and the stream, and then detaches. run() creates the message queue, enters the apartment and marshals into a stream. It sets ready_ and pumps messages until object_->refCount() reaches zero, logs "cleaning up" and returns. Once that object dies the thread and its apartment are gone.

I want run() to loop. After the first object, the thread should put itself in a process-wide idle list and wait for work. If none comes within IdleMs, it removes itself and ends. The list needs a mutex. Both the list and the mutex are heap-allocated and never freed, because detached threads may still touch them while the process exits, and static destructors could otherwise pull them away. A static forObject() pops an idle thread and hands it the new object through take(), or constructs a fresh one. Callers therefore have to switch from constructing ComThread directly to forObject(); I still need to find those call sites. MaxIdle caps the list. A thread finding the list full just ends.

take() holds what the constructor did per object: it resets the object, interface, IID, result and stream, then under the object lock clears destroyOnZero_ and sets comThreadId_ to this thread's id. The id stays valid for a reused thread, which is the point. Both ready_ and the new work_ event become auto-reset, since each is signalled once per round. marshal() needs to know whether to start the thread or just signal work_, so a started_ flag tracks that. Only the first round detaches. The thread's lifetime is still "deletes itself when it ends", and that is now after its last object, not its first.

The per-object part of run() moves into serve(). It marshals only when startFailure_ is empty, sets ready_, and pumps until the count is zero. If apartment entry failed, ole is null and the loop does not go idle. The thread reports the failure once and ends, rather than offering a broken apartment to another object. While idle, the thread waits with MsgWaitForMultipleObjects on work_ with QS_ALLINPUT and drains its messages. COM's clean-up of released proxies runs through that queue, so an idle apartment must keep pumping.

The tricky edge is the timeout race. The wait can time out at the same moment forObject() pops this thread and calls take(). So on timeout I re-take the lock and look for myself in the list. If I am gone, the object is already mine and marshal() is about to signal work_. I block on work_ and serve. If I am still listed, I erase myself and end. object_ is nulled before the thread joins the list so a stale pointer is never read. A thread that is not listed is never handed out, which rules out double assignment.

A test should cover several cases. Two objects created one after the other should get the same comThreadId_. Marshalling should succeed on the reused thread. An idle thread should end after the timeout. The MaxIdle limit should hold under a burst. The clipboard share tests, which create and drop data objects repeatedly, are probably a good stress for this path.